The history file records each probe by host, but when the path check reaches a verdict about an outage, that verdict never reaches the file. Anyone reading the file later sees the outage with no explanation of where the path failed. The verdict for an outage should be written to the history file against the same host and outage start, using the same dotted host text the file already uses.

Right now HistoryFile::appendProbe turns m_latestAddress into dotted text inline: a char buffer of INET_ADDRSTRLEN, an in_addr built from the address, and inet_ntop. Nothing else in the class needs host text, so that inline form has been enough. A verdict, though, arrives with its own address and an outage start time. I have to pass it to the appender keyed by the same host string the probes were written under, or the two won't match up when the file is read back. So I'm moving the conversion into a small helper in an anonymous namespace, hostText, and calling it from appendProbe and from a new notePathVerdict slot. Copying the inet_ntop lines a second time would let the two spellings drift apart.

notePathVerdict does nothing when no file is open (m_appender null) or when the address is 0. A zero address probably means the path check had no target, and writing "0.0.0.0" would invent a host. The QString verdict is converted with toStdString. The appender probably needs a matching notePathVerdict, and the caller that holds the verdict needs wiring to this slot; both still need a look. A test should pin down that a verdict lands under the same dotted host as that address's probes, and that a zero address or a missing file writes nothing.